When a workbook is exported to Excel, the desktop opener usually starts fine. Often it then finds no spreadsheet program for the file, but the user has already been told "Export to Excel Completed" and asked to save the Excel file, which is misleading because the file is already written. The export should say plainly that the workbook was written. If opening it fails later, the user should get the written-but-not-opened message that names the file.

Right now ExportPlots writes the workbook and calls opener.OpenWorkbook(file), which returns one bool. On the desktop that bool only says whether QDesktopServices::openUrl started something. A handler such as xdg-open can start, find no program for the file, and exit with an error. We never hear about that, so opened stays true and the completion message goes out. That message also tells the user to save the excel file, which makes no sense for a file that is already on disk.

The opener can't know the real result synchronously, so I'll give OpenWorkbook a failure callback that the opener runs whenever the launched process fails. ExportPlots takes an optional tellLater and wraps it in that callback. The callback builds the same written-not-opened text the synchronous path uses. I'll move that text into WrittenNotOpenedMessage so both paths stay identical. The callback captures the file name by value and checks that tellLater is non-empty, so a caller that passes nothing loses nothing. The dialog captures itself through a QPointer, so a late failure after the dialog has closed does no harm. The completion strings need new wording that drops "need to save" and only says that opening was requested.

The header, TDesktopWorkbookOpener (which gets a launch hook), the dialog, and every test opener must move to the new signature. The tests should pin down several things. Nothing is told at export time. Firing the stored callback gives exactly one message with kExportWrittenNotOpened and the file name. No message contains "need to save". Firing the callback without a listener is harmless.